Our toolkit's user-facing error messages are hardcoded Japanese string literals scattered across the Win32 window code, the Qt modal helper and the scripts folder loader. The same message is duplicated in places. They should come from one central place so they stay consistent and can be changed or translated together.

Right now loadIntoMemo throws a runtime_error with an inline Japanese literal when SetWindowTextA fails on the memo. TfrmKorvex::showModal throws another literal when the window is already visible. That same "already visible" sentence is copied verbatim into ModalShowing::exec on the Qt side. ScriptsFolder::load builds a "cannot open file" message by concatenating the path into a literal. Keeping these strings duplicated per backend means they drift, and nobody can swap the language without hunting through every file. I'll add a small ToolkitTexts header under window/ with one accessor per message, and a parameterised one for the file path. Each throw site then calls that accessor instead of a literal.

I'm keeping std::runtime_error and the same throw conditions, so behaviour stays the same apart from where the text comes from. I need to check that the new header builds on both the Win32 and Qt targets. Tests should pin down that both showModal paths report identical text for an already-visible window. They should also check that the file message still contains the path.